The timestamp type sits in the database layer, so the platform seam, with its clock and its scripted test double, has to reach into database headers just to tell the time. The type should live in the shared vok namespace, so that any layer can use one date-and-time value without depending on db.

Today Timestamp is a global struct declared in platform/db/Timestamp.h, together with formatTimestamp and the SQLite text form. The Seam interface includes that header only so that now() can return a Timestamp. I am moving the struct into vok/Timestamp.h under namespace vok. The db header then includes it and brings it back with a using-declaration, which keeps db code that says plain Timestamp compiling. I prefer that to renaming every call site in one pass, and the header comment narrows to what db still owns: the text form.

Code outside db that does not pull in the db header loses the unqualified name. So Seam.h, QtSeam, the scripted-seam test and these ActivityRecord tests spell vok::Timestamp explicitly. The aggregate field order, equality and ordering must not change. The existing tests should keep passing as they stand: the clock test compares a set Timestamp against seam().now(), and the activity-record cases format fixed dates.